Opening a .gno document today has no size ceiling. A small compressed Data.xml can inflate into an arbitrarily large amount of XML, and a plain XML file or stored entry is accepted at any size. The reader should refuse anything over 512 MB of XML, using the same limit as the page. It should return the clear message "The document is too large to open (more than 512 MB)" instead of exhausting memory.

Today readContainer decodes plain XML bytes and stored (method 0) entries straight through decodeUtf8, whatever their size. For deflated entries it calls inflateRaw with no limit, so the decompressor inflates until it finishes. For the direct paths the fix is a size comparison before decoding. The compressed path is harder. Checking the inflated size afterwards would be too late, because the memory is already spent. So the limit has to travel into inflateRaw, and the Deflate interface gains a limit parameter. Every implementation of it probably needs updating, and that still needs a look. When the decompressor reports its limit failure (platform::kInflateLimitMessage), I translate it into the user-facing kTooLargeMessage. Other decompressor errors pass through unchanged. The `fail` lambda moves up so the XML-prefix branch can use it. A shared constant keeps the limit identical to the page's.

The test should not build a 512 MB stream. Instead I wrap the installed compressor in a LoweredLimitDeflate that records the limit it is asked for and forwards a lowered one to the real inflater. That lets me check two things. First, readContainer asks for exactly kMaxXmlBytes. Second, the boundary is inclusive: a limit equal to the sample's size still yields the sample, and one byte less yields the too-large error. I restore the installed services right after each read so later tests are unaffected.